The editorial watcher learns that a transcription job has finished only by polling the job store on every settle pass. It also builds each segment's waveform by decoding the media file a second time, even though the worker has just decoded that same audio to 16 kHz. Other parts of the server should be told as soon as any job ends: completed, failed, or deleted, whether it was running or still waiting. A completed job should also hand over its decoded audio while it still exists. This avoids repeated polling and a redundant decode.

Today the worker pool claims a job, processes it, and stores the outcome. A completed job's decoded audio sits in its work folder, but nobody outside the pool ever sees it. `cancel` only marks a running job as cancelled. A job deleted before a worker took it passes through the pool silently. So a consumer like the editorial ingest has to poll `store_.awaiting_transcripts()` and decode the file again to get peaks.

I want a single callback registered on the pool and fired on whichever thread ended the job. It fires from every path a job can end by: completion, failure, deletion noticed mid-run, a worker exception, and `cancel` when no worker holds the job. A job that is running is reported by its own worker, so `cancel` must return early there to avoid reporting it twice. A job released at shutdown has not ended and must not be reported. The audio is passed as a `const PcmReader*` that is valid only during the call, so the file need not outlive the job. It is opened only if the path is a regular file. The hook runs under its own `hook_mutex_`, not `mutex_`. That lets replacing the hook wait for any running call, which matters because the ingest clears it in its destructor before it is torn down. Exceptions thrown by the hook are logged and swallowed. The header needs `<functional>` and the PCM reader include.

A test should cover one job of each kind: decoded, plain, bad, deleted while running, deleted while queued, and handed back at stop. It should check that each ended job is reported exactly once, that only the decoded job gets 16000 samples, that the handed-back job is never reported, and that an empty hook is not called.